The several-seats stress test only ever adds and deletes one account, 10299, so it barely exercises seats racing over different accounts appearing and disappearing while vouchers are saved on them. Its change-log check is also coarse: it compares only the total number of account adds and deletes. It should cover the accounts 10291 to 10299. It should also confirm, account by account, that the change log holds exactly one add or delete row for every one a seat reported. A log row recorded against the wrong account, or a missing row hidden by an extra one elsewhere, must then fail the test.

Today the test reads each seat's output through `Reports`. An "AA" or "AD" line just bumps a plain int, `accountAdds` or `accountDeletes`, with no account code attached. On the change-log side it walks `ChangeLog::rows`. It counts account rows whose target is exactly "10299", sorting them by action into adds ("新增"), deletes ("删除") or `unexpected`. It then checks the totals with `EXPECT_EQ`. That works while there is a single account. Once the seat program chooses among 10291 to 10299 and prints "AA code" / "AD code", a bare count can no longer tell which account a log row belongs to. Compensating errors across accounts would also pass unnoticed.

So I will turn both tallies into `QMap<QString, int>` keyed by account code, on the reports side and on the log side. Then I compare the maps for equality, the same way the voucher writes are already compared (`logged == reports.writes`). Keeping the per-code map, rather than summing into one number, is the point of the change: equality of the maps is the per-account check. For the printed summary and the failure messages I still want totals. A small helper that sums a map's values serves all of those uses. The printf reports the reported totals, and the `EXPECT_TRUE` messages report the logged count against the reported count, so a failure still says roughly how far off things are.

Parsing gets stricter. "AA" and "AD" now only count when the line has exactly two fields, the second being the code. I need to check what happens to a bare "AA" with no code. It falls past those branches into the later ones, and I should confirm it does not quietly vanish. It probably lands nowhere, so it would surface only as a map mismatch against the log. Since the seat program now always prints the code, that should be acceptable.

On the log side the filter widens from the exact target "10299" to any account target starting with "1029". The three branches split by action, and anything else with that prefix still goes to `unexpected`, which must stay zero. The seat's own lookup also selects `科目编号 Like '1029%'`, so both sides agree on the family. The prefix would also catch codes such as 10290 or longer ones. I should check that the test book carries no other 1029-prefixed accounts, or their log rows would show up as unreported adds or deletes.

A map key only exists once something is counted, so an account nobody touched appears in neither map, and equality holds without special care. The header comment changes from "an account" to "accounts" so it stays true. In the seat program, the account helpers, the fill that picks a present account, and the narrowed voucher branch probably shift more picks toward account operations. Those belong to that file, and the test only depends on the "AA code" / "AD code" format it prints.

What the test should pin down afterwards is that, for every code, the number of logged "新增" rows equals the number of "AA" reports and the number of "删除" rows equals the number of "AD" reports. No other action may appear on those accounts, and the chain verification and voucher checks must stay as they are.